The real-window tests in this file leave global state behind when they fail. Each test builds its own private X server, environment overrides and system object inline, sets `g_System` and `g_Quit`, and clears them only on its last lines. A failed assertion partway through returns early, so `g_System` keeps pointing at a destroyed object and later tests can crash or misbehave. The file also keeps its own copy of a scripted test application that another test file already has. I want setup and cleanup that hold even when a test fails early, and a single shared scripted application.

Today `FocusOutAndInMutesAndRestoresOnceEach` and `ClearsAndBlendsTheFadeOverlay` each repeat the same preamble. They skip without a display, start a `PrivateXServer`, point `DISPLAY` at it, unset `QUORVEL_NULL_DRIVER`, make a `BvSystem` on the stack, set `g_System`, create an OpenGL display and reset `g_Quit`. The matching cleanup is two plain statements at the end of each body. Any `ASSERT_*` after `g_System` is set skips that cleanup. `CreateDisplay` failing is enough to do it, and so is the window check in the focus test. The stack object then goes away while the global still points at it.

The fix I want is a gtest fixture. gtest runs `TearDown` even when `SetUp` fails on an assertion or skips, so the reset of `g_Quit` and `g_System` belongs there and no longer depends on reaching the end of the body. `SetUp` performs the skip, checks that Xvfb started, and does the display creation and the non-zero window check once for both tests. Two details shape the members. The `ScopedEnv` overrides can only be made after the server exists and after the skip decision, so I hold them in `std::optional` and emplace them. The system object has to be torn down in `TearDown`, after `g_System` is cleared, so it becomes a `std::unique_ptr<BvSystem>`. Member order matters: server first, then the two environment guards, then the system. Destruction is the reverse, so the environment is restored before the X server stops. If `SetUp` bails out before making the system, the pointer is null and `reset()` does nothing.

The focus test brings its own `FakeVolumes` and assigns it to `system->volumes`. In the old layout the fake was declared after the system, so it died first and the system briefly held a dangling pointer. With the system now owned by the fixture, the fake, a local, is certainly gone before `TearDown`. I clear `system->volumes` at the end of the test body and leave a comment on why. An early return between the assignment and that line would still leave it pointing at the dead fake. That needs a look, but the body's remaining checks seem to be non-fatal `EXPECT`s.

For the application, the local `FocusApp` duplicates the `ScriptedApp` that another test file defines. Both count pauses and resumes and call a per-frame script. I am moving `ScriptedApp` into a shared support header in the `bv::test` namespace and using it from both files rather than keeping two near-copies. Two differences need checking. The script's argument is ScriptedApp's `updates` count rather than a separate `frames` counter, which matches here because both increment once per `Update`. ScriptedApp also overrides `LoadResources` to count loads without calling the base. I think a real-window run does not rely on a base resource load, but I should confirm the fade test still draws as expected.

Inside the bodies, `system.` becomes `system->`, and the inline setup and trailing global resets go away. The assertions themselves stay as they are: the volume log with its four entries, and the pixel tolerance checks on the fade.

The tests should behave exactly as before when they pass. What matters is that a failure in one no longer poisons the next one. Both should still skip cleanly without a display. The other file should build against the shared header with its frame-time accessors and step recording intact.